The test file for the checks produces compiler or static-analysis warnings. One is an implicit conversion from an unsigned index to Qt's signed size type when indexing the expected list. The other is string lists passed by value into the row helper. The file should build cleanly with warnings enabled so real problems are not lost in the noise.

In `described`, the loop index `i` is a `std::size_t`, because it walks a `std::vector<Finding>`. The bound check already casts `expected.size()` to `std::size_t` so the comparison stays unsigned. The subscript `expected[i]`, though, hands the unsigned value to `QStringList::operator[]`, which takes a `qsizetype`, so there is an implicit sign conversion. The bound check runs first, which guarantees `i` is below `expected.size()`, so casting to `qsizetype` cannot overflow. An explicit `qsizetype(i)` is all that is needed. I leave the loop type alone, because it has to match the vector's size type.

In `findings_data`, the `row` lambda takes `changes` and `expected` as `QStringList` by value but only streams them into `QTest::newRow`. Taking them as const references avoids the copies and the warning about by-value parameters. Callers passing temporaries still bind fine. Behaviour does not change, so the existing rows just need to keep passing.